Each fuzzer run creates a temporary directory under /dev/shm and leaves it behind when the process exits, together with the database and lock files inside it. Repeated runs fill shared memory. The fuzzer should clean up its scratch directory and those files on normal exit.

Today LLVMFuzzerInitialize builds a directory from the template "/dev/shm/dlmdb_fuzz_XXXXXX" with mkdtemp and chdirs into it. Nothing removes that directory afterwards. The name sits only in a local array, so no later code could remove it anyway. RemoveKeptCopies already exists in the anonymous namespace and probably runs between iterations. It does not touch dlm.db, dlm.lock or the directory itself, so all three persist after exit.

My plan is to copy the mkdtemp result into a file-scope buffer and register a cleanup with atexit. The cleanup calls RemoveKeptCopies, then removes dlm.db and dlm.lock, then rmdirs the saved path. Because the working directory is still the scratch directory, relative removes work, and rmdir only succeeds once the directory is empty, which is why the files go first. A 64-byte buffer fits the template, and snprintf bounds the copy anyway. atexit does not run on a crash or abort, so directories from crashing runs still remain. That seems acceptable. A test should check that after a clean run the /dev/shm/dlmdb_fuzz_ directory no longer exists.